A district file with a pathological boundary can make the parcel checks run for hours. A star-shaped boundary that crosses itself thousands of times is one example, and so are dozens of stacked copies of one parcel. Meanwhile the caller has no way to abort the run. The checks should be bounded by a work limit that grows with the data, and they should be stoppable from another thread when the asking window closes. When either happens, the report should say it is incomplete and add a 検査不能 finding.

The header's CheckOptions has only count limits, such as most_pairs. Those cap how many pairs are looked at, not how costly each GEOS overlay or buffer is, so one exploding shape still hangs the run. I'm adding an optional work_budget measured in roughly "vertices handled by a geometry operation", with heavier weights for overlays and buffers. When no budget is given, it defaults to a base allowance plus a share per boundary vertex. That keeps ordinary districts far below it. A fixed number would not fit both small and large data sets, and a wall-clock timeout would make results vary from machine to machine.

Cancellation is a `const std::atomic<bool>*` so any thread can set it without a lock. It defaults to nullptr, meaning no cancellation. CheckReport gains complete (default true), work and budget, so callers can tell how far the run got. The check code has to charge work per operation, mark the run as stopped, and add one kGeometryFailure finding at the parcel where it stopped. The wording differs between a cancel and an exhausted budget.

Tests should cover four things. A small budget on forty stacked squares gives some overlaps, fewer than the 780 pairs, plus exactly one failure finding with complete false. A cancel flag set beforehand yields only the 止め finding. Heavily self-crossing stars should end with a finding rather than a hang. A modest star should get no failure finding at all.